Reading a registry backup or a shortcut backup still goes through its own size check and plain stream read. So a named pipe or folder given as a backup is not turned away at once the way the shared regular-file reader turns it away. The shared reader, though, cannot be used for backups yet: an oversized file comes back as a bare failure with nothing read, and the backup reader needs the start of a large file to recognise a whole-registry text export. Large files that are read in pieces should also be refused early, for the same reasons the shared reader gives.

Today ReadRegularFile lumps "too large" into Failed and leaves bytes empty. ReadBackupFile and ReadShortcutBackupFile sidestep it with std::filesystem::file_size and std::ifstream, and ReadBackupFile reads 64 bytes of an oversized file to ask IsTextExport. I give size its own status, TooLarge, and on that path I fill bytes with up to kRegularFileHeadBytes (256) of the head. When the size check fails up front, I make one read() and keep what it returns, empty if it fails. When the file grows past the limit during the read loop, I trim the buffer to the head. Missing and Failed stay empty. Both backup readers then collapse to ReadRegularFile, passing read.error through. That changes their messages to "is larger than N bytes; it was not read", so callers matching the old wording need a look.

For large files read in pieces, OpenRegularFileStream opens with O_NONBLOCK so a pipe does not wait for a writer. It fstat-checks for a regular file and fdopens, releasing the Descriptor only on success so every failure closes the fd. The refusal test should use a file bigger than the head, say 300 bytes with a limit of 100. It should expect TooLarge and exactly 256 bytes, and empty bytes for every other refusal.